Exporting sales now means opening the window, logging in, choosing a view and range, and saving it by hand. Nothing in the command line does this, so sales data cannot be pulled out by a script or a scheduled job. I want a new `kivaro --export` command. It takes a view (detail, daily, perday or ranking), a start date and an end date (both yyyy-MM-dd and inclusive), an output file, and `--user`. `--database` and `--password-stdin` are optional. The file's extension decides the format: .xlsx, .csv or .pdf. The command exits 0 when the export is done, 1 when it fails with no file written, and 2 on a usage error. It must never show a window.

Today `runCommandLineTool` recognises three commands: `--copy`, `--backup` and `--restore`. It builds a `QCoreApplication` before it checks whether more than one command was named, and then dispatches. The only password input is `readPassword`, which is the database server prompt. It reads the terminal byte by byte with echo turned off. An export needs a fourth command that logs into an account, builds one of the four review views over a date range and writes it to a file. The review page and the print preview are getting export actions of their own, so the view keys, titles, format detection and writer probably already live in the reports export code that I can call from here.

Writing a PDF draws text with fonts, and fonts need a `QGuiApplication`, which a `QCoreApplication` cannot provide. So for `--export` only, I will set `QT_QPA_PLATFORM` to offscreen when the user has not set it, build a `QGuiApplication` and call `installFontSubstitutes`. The other commands keep their core application. I will move the check for more than one command so that it runs before either application exists. The conflicting-command case only prints usage, so it needs no application.

For the password there are two sources: the terminal with echo off, or one line of standard input for scripts. Rather than copy the read loop, I will split it into `readInputLine` and `readWithoutEcho`, which return the text and whether input ended before a line end. `readPassword` is rebuilt on top of these and keeps its rule of rejecting empty or unterminated input. The export rule is different: it refuses only when input ended and nothing was read. A bare newline therefore gives an empty password, and the account check decides what to do with it. Without `--password-stdin`, if standard input is not a terminal I refuse straight away rather than block.

Everything that can be checked without the database is checked before the password is read. That covers the view key through `viewFromKey`, both dates parsed strictly as yyyy-MM-dd, the start date not after the end date, and a known extension through `exportFormatOf`. Each failure prints its own message and exits 2, so nobody types a password only to learn the date was wrong. Parsing accepts `--export` once with exactly four values, and `--user` once with a value that is not blank and does not start with "--". `--database` may be given either as a separate value or with "=". The output path is made absolute. Any unknown argument is a usage error.

`runExport` opens `TDbMan` under the usual terminal hooks and checks the user with `CheckUser`. It counts the rows and fails with exit 1 when there are none. Otherwise it exports with a percentage progress line on stderr and prints the row count to stdout. Any exception is reported with exit 1, and the message says no file was written. I still need to confirm that the export writer leaves no partial file behind when it fails, or that message would be wrong. Resolving the ledger can also throw `KivaroError`, and that maps to exit 1. The usage text gains the new command and its exit codes.

Tests should cover the following. Each malformed argument list gives exit 2 and reads no password. A bad view, a bad date and a reversed range each give exit 2 with their messages. With `--password-stdin`, end of input gives exit 2, while a bare newline goes on to the account check. A wrong password or an empty range gives exit 1 with no file on disk. A PDF export works with no display, and the three formats are chosen by extension.